When the uninstaller is started with an unquoted log path that contains a space, such as "C:\...\mm\App dir\uninst.log", and an unrelated folder happens to exist at the first word ("C:\...\mm\App"), that folder is probably taken for the install log. The whole line should be used as the log instead, so only the real log's records, the log and its folder are removed. The unrelated folder and the unrelated LEXA1.LDB beside it must stay.

From the command line alone the uninstaller has to decide where the log path ends. Plain cases already work, such as a quoted path followed by " /yes". My guess is that startup tries the first space-separated word and accepts it whenever something exists at that path. A directory also exists, though, so "…\mm\App" wins over the real "…\mm\App dir\uninst.log". After that everything goes wrong: the wrong "log" is read, and the cleanup meant for the log's surroundings lands in "mm". That would include the language files such as LEXA1.LDB, which the restart test shows are removed along with the log. I still need to check the exact existence test in the startup code. The fix I want is narrow: a candidate only counts as the log if it names a file, never a folder. Then the search falls through to the longer candidate, and in the end to the whole line. I'd rather not drop first-word matching altogether, because argument forms like a path followed by options still depend on splitting.

The test builds this exact layout. It has an empty "App" folder, an "App dir" folder holding the real log, and a LEXA1.LDB in the parent. The log lists a file and its folder under "Prog". It checks the confirmation and success texts and an exit code of 0. It also checks that "Prog" and the log's folder are gone, while "App" and LEXA1.LDB remain. That way I can tell the log that was read is the one that got deleted.